The convert directory is one flat folder. It holds the JPEG encoder pieces, the source readers and the conversion glue side by side, so it is hard to see what belongs to what. The encoder's files and the readers' files should each live in a subfolder of their own under convert. Code and tests that include them must keep building.

This test file covers the scan coder. It checks that the scan comes out the same whether the picture is cut in two parts or not, and that its symbol counts and scan match what libjpeg counts and writes. It includes available_cores.h, coefficient_encoder.h, huffman_counts.h, jpeg_writer.h and scan_coder.h straight from convert/. The encoder headers are moving into convert/encoder/ and the readers into convert/readers/, and nothing is left behind at the old paths. So every include of an old path has to follow, or the build breaks. Here all five are encoder headers, so I only change the path prefix. The test bodies stay the same, and the imaging and tests/support includes stay where they are.

Elsewhere the move does more than rename. command_line_readers.h and readers.h give way to readers/reader_table.h. Conversion code now takes kSaveReaders by default. Tests build a Reader with readerOf instead of brace initialisation. Library loading walks kCommandLineReaders. Nothing of that touches this test. The check here is that the suite still compiles and still passes unchanged after the move.